Every publish writes straight onto the file the user chose. The cropped EPS page goes into the target, the smaller sizes are resized there in place, and a vector print lands on the target path. If a publish fails partway, a half-made file is left under the user's name. If another file takes that name while the publish waits for the print or for convert, the publish writes through or over it. The picture should appear at the target only once it is whole. A publish that finds the name taken should fail and say so, and leave that file as it is.

Today CreateImage does everything against targetPath(). cropCommand hands convert the magick output name of the target. resizeTarget runs m_objMagick->Convert with the target as both input and output. Only after all that does publishedFileWritten(targetPath()) decide between RestorePrinter and failAndClose. The vector path is no better: takePrintedJob moves the job to PrintPath() and endVectorPublish just calls RestorePrinter. Between the user choosing a name and the end of the publish, events run while the print is awaited and while convert sleeps or is awaited. So the file at that name may no longer be the one the publish set aside, and the publish writes over it without knowing.

My fix is to make the picture somewhere of the publish's own and then place it. stagePicture creates a StagedPicture whose work folder sits beside the print, the parent of printedEpsPath(), and which knows the target. It keeps the picture in m_stage and returns it. placePicture asks the picture to place itself and acts on the three answers. kDone goes to RestorePrinter as before. kNothingMade goes to failAndClose. kNameTaken goes to failAndClose with nameTakenMessage(targetPath(), ...), which passes the aside path of m_previousTarget when there is one, so the user learns where their earlier file went. The main window's publishPicture gets the same treatment through publishMadePicture. It settles the set-aside target on kDone only, so both publish paths report a taken name the same way.

I could keep writing to the target and compare it afterwards, or lock the name. A comparison still leaves the damage done, and locking a path the user picked is not something I can rely on. Staging and placing confines the risk to a single step at the end. The crop, read and resize work can then stop touching the target at all. It moves next to the new reading steps: reportedArea, readPrint, a cropCommand that takes the staged picture and the printed page, a runConvert that reports success and runs in a given folder, resizePicture, and toolAwait. That takes CreateImage, the size constants and the quarter rounding out of this file, so this file keeps only the shared end of a publish. The vector path takes its job to printedEpsPath() too. It reads a PDF's first page as PostScript into the staged copy and places it, so a vector EPS no longer lands on the target directly.

failAndClose and FailPublish need a message parameter that defaults to the old "Failed to publish logo." text. Callers that know more, such as a taken name or an error description in endVectorPublish, can then say it, and everything else reads as before.

There are some edge cases. A session end can arrive while convert or Ghostscript is still running. EndForSessionEnd should remove the stage first, before its early return when neither printing nor asking, so no picture is left in the work folder. forgetTarget must reset m_stage alongside clearing the names. An ended or stopped publish then holds no picture that a late report could place, and the work folder probably goes when the last reference drops. stillPrinting(run) still guards every step after an event-running wait, so a publish that another one has ended places nothing.

Tests should cover several cases. A file created at the target name during the wait stays byte-for-byte unchanged, and the message names the target and the aside path. Nothing made gives the plain failure and closes the dialog. A whole picture reaches the target and restores the default printer. A session end mid-publish leaves no work files. The main window's Base64 publish settles the set-aside target only when the picture is placed.